When a project turns on component numbering, terminal numbering or relay correlation, stage 3 of the post processor prints "not built yet" on the command line and does nothing else. These operations should now run, in order, and each write its own log lines like wire numbering does.

In stage_calculate, wire numbering and the listings already go through step with a lambda that writes to the log. Component numbering, terminal numbering and relay correlation still go through the small later helper, which wraps not_built and only tells the user the feature is missing. The numbering and correlation code now exists as number_components, number_terminals and correlate_relays, each taking the log. So each of these calls should go through step exactly as number_wires does, which keeps the error_code check and report_error after each one. Relay correlation stays ahead of write_relay_listing inside the relay_cr block, because the listing probably depends on the correlation. With all three moved over, later has no callers in this file, so it goes away. The function_table include probably goes too, once I check that nothing else here still needs it.

The stage tests now have to turn every option on and set cont_num to 0. They should pin the stage 3 log lines in exact order, from "Calculating wire numbering..." through "Calculating PTP wire list...", including "Contact auto-numbering disabled...". For stage 4 they should check the order of its lines. The numbering tests, which have no drawing, never reach the entity reads, but their stubs still need to provide ads_entget, ads_entnext and ads_relrb.